The find dialog decides the search mode and flags from its radio buttons and checkboxes inline. Other find forms probably need the same choices turned into the same mode and flags. That mapping should live in one place, so every form behaves alike and can be tested without a widget.

Right now search_dlg::mode() checks reg_rb first and returns search_regex, then sup_rb for search_escapes, and otherwise search_normal. flags() builds an int, adding search_ignore_case when cs_cb is unchecked and search_whole_word when mw_cb is checked. The logic is trivial, but it is tied to the Qt ui_. Any other form would have to copy it, and the inverted case-sensitive box is exactly the sort of detail a copy gets wrong.

I'll add two inline helpers next to the search_flag enum, search_mode_of and search_flags_of. They take plain bools, and the dialog just forwards the checkbox states to them. Keeping the helpers in the header beside the constants lets anything that already knows the enum use them without depending on the dialog. The precedence has to stay the same: regex wins if both regex and escapes are set. A test should cover that case, plus an unchecked case-sensitive box giving search_ignore_case, and each whole-word combination. Other forms that do this mapping by hand still need a look so they can switch to the helpers.